Some source files no longer match the project's formatting style. There is a stray double blank line, and some option registrations and translated-string expressions are wrapped in ways the formatter would lay out differently. The files should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

In the exceptions command file, two blank lines sit between the QCoreApplication include and the anonymous namespace. The "list" option's addOption call is also wrapped with its brace initialiser starting on the opening line, and the translate call hangs far to the right. The formatter would break right after addOption( instead, as the neighbouring "add" option already does. Other files show the same kind of drift in both directions: some calls are broken when they would fit on one line, and some fit when they should be broken. So this is probably the output of re-running the project's formatter rather than a rule anyone applies by hand. I will take the formatter's layout as it is rather than tweak single spots, so that a later formatting pass finds nothing.

Only whitespace and line breaks may move. Every string passed to QCoreApplication::translate, along with its "zedactl", "TfmLocation" or "Cfileact" context, must stay byte-identical, or existing translations would stop matching. Nothing here calls for a new behavioural test. What should hold is that the build succeeds, the existing tests pass, the help text for the exceptions and location commands stays the same, and a formatting check over these files reports no differences.